When a settings or list file starts with a UTF-8 byte-order mark but the rest is not valid UTF-8, it is read as Windows-1252. The mark's three bytes then show up as stray characters at the start of the first line, and the file loses its mark. The mark should be skipped and remembered in this case too.

Today `decodeText` skips the mark and sets `hadBom` only when the whole file is valid UTF-8. In the Windows-1252 fallback it sets `hadBom` to false and hands the full byte array, mark included, to `fromWindows1252`. So EF BB BF becomes three Latin characters glued to the first section name or key, and that line no longer matches. On the next write the file probably comes back with those characters encoded as text instead of a mark. I could strip them from the decoded string afterwards, but that is fragile. It is cleaner to pass only the bytes after the mark and leave `hadBom` as it was already set. Changing `fromWindows1252` to take a `QByteArrayView` lets me hand it that tail without copying. The header comment should now say the mark is skipped either way.

The UTF-8 path stays as it is. I still need to check that the writer puts the mark back when `hadBom` is set together with Windows-1252 encoding. A file that holds nothing but the mark should come out empty. A test should pin down, for both encodings, that the first key reads correctly and that the mark is still at the start of the file after a write.